While a seance is still being recorded, the prediction ellipse should be drawn over the live trace. Today the only way to get the ellipse is to compute every measure, spectra included. That is too heavy to repeat on every redraw while samples keep arriving. I want a cheap way to get just the ellipse: centre, semi-axes, angle, and whether one exists. It must match exactly the ellipse the full measures report once the seance is done, so the drawing never jumps. The ellipse should also be one self-contained value rather than loose fields scattered through the measures.

Right now `ComputeMeasures` does several passes in one long function. It builds the sums, the path length, the covariance sums, the sway and mean-frequency terms, and then the Welch spectra. The ellipse comes from the covariance eigen-structure near the end and is stored as loose members: `meanX`, `meanY`, `semiMajor`, `semiMinor` as `TMeasure`, and `majorAngle`. A caller drawing during recording would have to pay for the spectra on every frame just to read five numbers. There is also no single "is there an ellipse" flag. The drawing code has to infer it from whether `semiMajor` holds a value.

I'll move the eigen-structure into a helper, `Shape`. It takes n, the mean and the population moments, and fills `principalDirection`, `ellipseArea` and a new `TEllipse` inside `TMeasures`. Then I'll add `EllipseOf`, which makes two passes over the seance with `ForEachRun`: one for the means, one for the centred second moments. It divides by n and calls the same helper. I'd rather do this than give `ComputeMeasures` a "skip spectra" switch. A switch would keep the heavy function on the live path and still build the x/y arrays and the path length. The drawing needs neither. Sharing `Shape` means the F and k constants, the rounding thresholds and the area formula exist in one place, so the two entry points cannot drift apart.

Matching exactly is the delicate part. `EllipseOf` has to add `FX / 1000.0` and `FY / 1000.0` in the same order as the measures, and centre them the same way, for the doubles to agree bit for bit. I should check that the x and y arrays in `ComputeMeasures` really are filled that way and in run order. I should also check that its `sxx`, `syy` and `sxy` are already divided by n before they reach the helper, because the old eigen code used them directly and the new entry point passes `sxx / dn` and so on. `lengthOverArea` needs L, so it stays in `ComputeMeasures` and is set after the helper when the area exists and is positive.

A few edge cases. With n below 3, `EllipseOf` returns an invalid ellipse straight away. Inside `Shape`, the direction is still set before the n < 3 return, as it is today. A straight trace has its determinant clipped to zero, so the area is zero and `valid` stays false. A round trace keeps theta at 0, the same default `majorAngle` had. Today the semi-minor axis is computed from a clipped l2 and then overwritten with S / (π·a) when a is positive. When the area is positive, the determinant is positive, so l1 and a are positive too. I can set the semi-minor axis from the area directly and drop l2 and the guard. π·a·b then equals S by construction.

Everything that reads `meanX`, `meanY`, `semiMajor`, `semiMinor` or `majorAngle` has to move to `m.ellipse` and test `valid` instead of the presence of `semiMajor`. That probably means the plot and any export of ellipse parameters, and I need to find them all. The live drawing path can then call the light function, while the results view keeps using the cached full measures.

Tests should pin these down. On several recorded seances, including multi-run lists, `EllipseOf` must equal the ellipse from `ComputeMeasures` field for field with exact comparison. π·semiMajor·semiMinor must equal `ellipseArea`. Seances with 0, 1 and 2 samples must give an invalid ellipse. A perfectly straight trace must give no valid ellipse and zero area. A circular trace must give angle 0 with no principal direction. `lengthOverArea` must still be reported whenever the area is positive.